The game's end-of-round code, winning or losing, is built on Qt string types. It also switches off the same set of play timers by hand, in a different order in each place. The wanted outcome is game logic that works in plain standard C++ strings, so it can be read and tested without Qt in the way. Win, loss and manual stop should shut down play in one consistent way. The player must see the same messages, score and title as today, and no second ending should appear while a message is open.

Today `win` and `lose` hold their texts in `QString`/`QStringLiteral`. They build the message with `QString` concatenation and call `outside_.dialogs.messageBox` directly. Both also disable `dem`, `anim`, `Timer1`, `tiretimer` and `pg` one by one, mixed in with `setScore`, `parkFirstBullet` and showing `gagne` or `perd`. `confirmAndStop` repeats the same five in yet another order. `PERDUGAGNE` is disabled only after the box, so no second ending fires while the player reads. `lose` takes a `const QString&`, and the alien-reached-the-ship path passes an empty `QString()`.

I am moving the file-local texts to `constexpr char` arrays. I am switching `lose` to `const std::string&` and calling it with `""`. The dialogs go through the window's own `messageBox` wrapper, the one the other files of the game now use; I still need to check that it accepts a `std::string` prompt and a `char` array title. I also need to check that `runtime::french::toText` concatenates with `std::string`. The French accents are plain UTF-8 bytes, so concatenation does not change them.

For the timers, the other game code gains one routine that switches off the five. I call it first in both endings instead of keeping the scattered calls. That moves the timer stops before `setScore`, the score bonus and `parkFirstBullet`. None of those steps depend on a timer running, so the outcome is the same, and I note that in a comment. `PERDUGAGNE` stays last and outside the shared routine, because it must wait until after the box. `vaisseautimer` is left alone here as before.

The tests should pin down the exact box texts for a win, including the capped bonus, and for a bullet loss. They should also check that each outcome leaves the timers off. The test file moves to `std::string` as well.